On the alarm properties sheet, the date page's event list is sized for the font in use when the sheet opens. If the desktop font changes while the sheet is open, the date and time columns keep their old widths. At a larger font, long dates and times get cut off, and the list can end up narrower than its two columns. The columns and the list's least width should follow the list's current font whenever it changes, so both columns stay readable without closing and reopening the sheet.

Today the CAlarmPropDate constructor measures the column widths once. It takes the event list's QFontMetrics and measures DateText and TimeText of kLongDate plus two average character widths of padding, never going below kDateColumnWidth and kTimeColumnWidth. It sets columns 0 and 1 to those widths. The list's minimum width becomes both columns plus the vertical scroll bar's size hint plus twice the frame width. Nothing runs that measurement again, so a FontChange on the list leaves the old numbers in place. That is the cause.

I'll move the measurement into a private FitEventList and call it from the constructor. To rerun it, I'll install an event filter on the event list and refit when the list itself receives QEvent::FontChange. The other option is overriding changeEvent on the page. That would catch the page's own font change, but the columns are measured with the list's font, so watching the list is more direct. The sheet's navigation list gets the same treatment in its own FitNavigation, which keeps the pattern consistent. The filter must pass every event on to AlarmPropPage::eventFilter so the base class's handling is unaffected. Turning off setStretchLastSection is a one-time header setting, so it stays in the constructor rather than in the fitting routine.

Edge cases: the floors still apply, so a smaller font never shrinks the columns below kDateColumnWidth and kTimeColumnWidth. A font change can arrive before the widget is shown. Refitting then is harmless, because it only sets widths. The header needs eventFilter declared as a protected override next to the new private helper.

A test should build the page, record the widths of columns 0 and 1 and the list's minimum width, then give the event list a noticeably larger point size. The widths should grow to at least the new font's advance of the long date and time texts, and the minimum width should still cover both columns plus the scroll bar and frame. Going back to a small font should bring the widths back to no less than the constants.